A programmer name that contains an ampersand, such as "Rock & Roll", should look right on its chooser button. Picking it should record the name exactly as typed, and the user should then be able to choose a database and reach the main window as usual. Qt otherwise treats "&" as a shortcut marker, so the label comes out wrong or the stored name gets mangled.

A QPushButton reads a single "&" in its text as a mnemonic marker. It hides the character and underlines the next one. A programmer name taken straight from settings would probably show as "Rock Roll" with an underlined space. The label has to carry the escaped form, "Rock && Roll", which Qt draws as "Rock & Roll". The hazard is that whatever the click hands to the session could then be the button's text rather than the real name. The session would then end up with the doubled ampersand. The name must come from settings, or from the index, and never from the label. Escaping at display time keeps the stored settings untouched, and I prefer that to rewriting names.

The test should use the normal chooser path. It writes an empty dance_data_int.txt, starts the shell, and sets programmerNames[0] to "Rock & Roll". It sets the database nicknames to Folk and Israeli, then calls showAtStart. It checks that the button text is "Rock && Roll", and that clicking it makes programmer() return "Rock & Roll" with a single ampersand. It then checks that the Israeli database button is visible and clicks it. After that it checks that the chooser hides, the main window shows, and currentDatabase() is Israeli, so the whole flow still completes.